The Print page can only produce schedules and the winner list. Organisers also need a printable check-in list and a pool overview, and a "Stævne fremdrift" view of tournament progress reachable from the Advanced, Match-number and Print pages. These should come from the desktop app, and the two printouts also from the command line.

Application owns every printer and controller by value and builds them in order in its constructor. Today it has only the schedule, tab and winner-list printers, so PrintController's Services cannot reach anything that writes a check-in list or a pool overview. I am adding two printer members next to winnerList and giving them the same constructor arguments it takes: settings, deltager, htmlOutput and the desktop. Because PrintController takes references to them, they have to be declared before `printing`. I am also adding a progress model member before `mainWindow`, built from deltager and window, which the three tab buttons call directly. The name `Form_Progress` is unusual for a member. I keep it anyway so the tabs can call it by the name the button labels suggest.

The CLI reaches these members through `app`, so they must be public like the others. The "Alle Spillere" visibility now depends on the KampSkemaNo setting and no longer on whether match numbers exist. I probably also need a way to set that checkbox, which a click handler can provide. Tests should pin that `print --what checkin` writes CheckInList.html and that `--what pool-overview` writes PuljeOversigt.html.